The document list's search box handles certain keys specially: the apostrophe key types nothing, and while the search field is the account title, Turkish letters go in as capitals at the end. That behaviour lives in a private class inside this list file, so other search boxes cannot share it. The wanted outcome is that this list keeps behaving exactly as it does now, while the behaviour becomes available to other search boxes in the application.

Right now this file defines `SearchKeys`, a QObject that parents itself to the search box and installs itself as the box's event filter. On a KeyPress it swallows the apostrophe. Otherwise, when the field combo's current text equals `Title`, it hands the typed text to `AppendTurkishCapital`. The setup lambda in `documentList` creates one with `new SearchKeys(list.searchBox, field)`. The only part tied to this list is the condition on the field combo. Everything else is general, so I want a shared helper, `GuardSearchKeys`, that takes the box and a predicate deciding when capitals apply. The predicate here captures `field` and compares its current text with `Title`. A predicate fits better than passing a QComboBox, because other lists may decide differently, or not use a combo at all.

Once the class goes, this file no longer needs `<QKeyEvent>`. The helper needs a home elsewhere, probably next to `AppendTurkishCapital`, and it still has to be written. Its filter object should stay parented to the box so it lives as long as the box does. The predicate has to be checked on every key press, not once at install time, so switching the field mid-typing still takes effect. A test should cover four things: the apostrophe being dropped in any field, capitals being appended for Turkish letters when the field is Title, ordinary typing in other fields, and a field change between keystrokes.